When a file being compared by content cannot be used, the reason is given in English: a link standing where a file was listed, or the entry no longer being a regular file. The rest of the interface and the logs are Japanese, so these reasons should come out in Japanese and read the same way as the other failure reasons the program reports.

Today openSide in the content comparison builds its failure reasons by hand. It appends a fixed English sentence to path(), once when openat fails with ELOOP because O_NOFOLLOW refused a link, and once when fstat shows the entry is not S_ISREG. Any other errno goes through failed(path(), errno), and that path stays as it is. A similar pattern of reason text built by hand runs through the scanner, volume checks, retention and sync code. Those places are being moved onto one shared catalogue of reasons in env/Reasons.h, where a reason kind and its arguments give the localised text. I use WhyText(Why::LinkForFile, path()) and WhyText(Why::NoLongerAFile, path()) rather than swapping in Japanese literals here, so the wording and the position of the path inside the sentence live in one place.

The ContentCheck::Failed outcome and the returned invalid UniqueFd do not change. Only the text does. A test should pin the Japanese wording for both cases, with the path included.